The reference trust-region subproblem solver chooses lambda along several paths: a Newton step, the secular equation, lambda = −mineig, the hard case. The least-squares tests rarely reach most of these, and nothing tells which path a call took. I want tests to be able to see the path taken, so they can prove that every branch is compared against the production solver.

Right now `trust(g, H, delta)` in the reference returns only the step s. Inside, it either returns the Newton step early, when mineig > 0 and norm2 of that step is at most 1.2·delta, or it works through a `key` value and may call `rfzero` when key > 2 and the step is longer than 1.2·delta. A caller can't tell which of these happened. So a randomized comparison against `deconvolve_detail::trust` could pass while exercising only the common branch. I'll add an optional `int* branch` out-parameter that defaults to nullptr. That keeps existing callers unchanged and avoids changing the return type to a pair or struct. I set it to 0 before the early Newton return, so that return reports 0, and set it to `key` just before the final return. The values are 0 for Newton, otherwise 2 to 5.

The new test should index a counter array of size 6 by the branch. It should assert that branches 0, 2 and 3 each occur at least once. It should also include hand-built hard cases, with g orthogonal to the lowest eigenvector, indefinite and singular H, and Newton steps near 1.2·delta.